The PSD walker rejects valid documents from real writers. It rejects a 32-bit RGB file whose colour-mode data is 112 bytes long, and it rejects image resource blocks signed "8B64", "MeSa", "AgHg", "PHUT" or "DCSR" instead of "8BIM". Such files should be walked to their end and accepted.

Today CheckHeader accepts colour-mode data only by mode: a 768-byte table for indexed, anything for duotone, and zero length otherwise. So Photoshop's 112 bytes in a 32-bit RGB document are marked bad at the length field. CheckImageResources insists on "8BIM" for every block, so one ImageReady "MeSa" block stops the walk. In both cases the section or block is length-prefixed and its layout is the same, so it can be skipped whatever it holds. I'll add two entries to the tolerance table, both defaulting to true, in the same style as unmeasuredZipImage. That lets a strict run still reproduce the old behaviour instead of the checks being loosened for good.

The colour check becomes "ok || anyColourModeDataLength". Signature matching moves into an IsResourceSignature helper that always accepts "8BIM" and accepts the other five only when the tolerance is set. One consequence is that an indexed document with 767 bytes now passes by default, so the existing header test has to use strict tolerances to keep rejecting it at offset 26. Tests should cover a 32-bit RGB document with 112 bytes, and a "MeSa" block placed between two "8BIM" blocks. Each should pass only when its tolerance is on.